When encoding to a PSNR target at or below the leaning threshold, the encoder always tries a second "leaning" encode and keeps the smaller result. Measurements show leaning only ever helps streams coded with plain first differences and always loses on the linear method. The extra encode in those other cases wastes time, so it should only run when it can actually help.

Today encode_psnr encodes once with nearest quantization and, whenever psnr is at or below kLeaningPsnr, encodes again with leaning and returns the shorter stream. On recordings at 50 dB, leaning stored 3 to 8 % less on every first-difference stream but more on every linear-method stream. So that second encode is pure cost outside first differences. I want the gate to also look at the method the nearest encode picked, which is already available as nearest->method.

I'll put the decision in a small predicate next to lean_towards_previous. It needs the PSNR limit plus the method byte. Hardcoding the byte would be brittle, so I'll look up the first-differences row in kMethods (order 1, not linear), which means including format.h. The lookup assumes that row exists. The size comparison stays, so a bad gate can only cost compression, never correctness. Tests should check that leaning runs only for the first-differences method at or below the threshold, and is skipped for linear and above the threshold.